The audit trail now records the address a server saw a station connect from, but copying a store into another one drops that field. An import brings over each audit row without its address, so the copied trail is missing who-connected-from-where, and the rows no longer carry what was linked into the source's chain. Imports should carry the address across intact, and older sources that lack it should still read.

In this file, selectAll builds the audit query from the table's own column list. When the source does not name the caller (db.auditNamesCaller() is false), it substitutes NULL for os_user and host. copyStore then hands each audit row to the trail with optText(8), integer(7) and optText(9), so it only knows ten columns. Since the audit row and AuditEntry have gained an address, a copy silently loses it. The link function also now hashes the address whenever one is present, so rebuilding a row without it would link differently from how the source linked it.

The audit header now declares auditColumns(db), which yields the eleven columns with NULL for whatever an older schema lacks. Rather than extend the local special case with a third NULL variant, I'll have selectAll call auditColumns for the audit table and keep the other tables on t.columns. That way the old-schema logic stays in one place. The kTables entry for audit grows to eleven columns. In copyStore, optText(10) goes through as the address. The store_import row this process writes for itself has no server-seen address, so it passes std::nullopt. How trail.add links a copied row with an address is up to the trail code and still needs a look.

Tests should cover three cases. First, importing a source whose audit rows carry addresses keeps them and verifies. Second, importing from a schema without address, or without os_user and host, still reads. Third, rows without an address link exactly as before.